The loader window never reads or writes its configuration, and the address box and terminal lists do nothing when used. Settings should load at startup and be saved on exit or when the address box loses focus. Typing or picking a terminal should then point UDP and the single TCP connection at it.

Right now Loader builds only the window and imageChoice_. startupSteps sets the current folder, checks the image menu, binds UDP_RX and sets UDP_TX's remote host to 255.255.255.255. PROG_PRIN_Unload is empty, so nothing gets saved. I'm adding two members to Loader. One is a ConfigFile built from the window and platform.files(). The other is an AddressEntry that wires the address and list events. AddressEntry takes its save action as a callback, [this] { config_.SAUVE_CFG(); }, so it does not need to know about ConfigFile.

Member order matters, because AddressEntry captures config_. So config_ is declared before addressEntry_ in the header, and the initialiser list follows that order. In startupSteps, LIT_CFG runs after the image-menu check and before the UDP bind, and a failure aborts startup. Unload calls SAUVE_CFG. It's worth checking that a config read that sets INP_IP does not hit a half-ready socket through INP_IP_Change. A Qt test should check that the broadcast query goes out and that every reply gets announced.